Windows are looked up by their name as a string, such as "frmStoffwahl" or "frmMMInput", at every place that opens or closes them. A misspelled name does not show up at compile time: it quietly does nothing. Window references should be checked by the compiler, so that the substance choice, molar-mass and stoichiometry windows called from the reaction input dialog can no longer be silently missed.

In frmR_Input, the molar-mass button, the Esc menu entry and the Weiter menu entry call FensterEntladen and FensterZeigen with string names, for frmMMInput, frmStoffwahl and frmStoechioMatrix. The shell resolves those strings through a map in Dienste. A typo returns nullptr, and the call is a silent no-op. The shell is moving to a Fensterliste struct with one typed pointer per window, reached through fenster(). FensterEntladen and FensterZeigen now take a FensterDienst pointer, and the string overloads are gone. So this file has to change: each string call becomes fenster().frmX.

I keep the existing null handling rather than adding checks here. FensterEntladen does nothing for a null window, and FensterZeigen returns false, as before. A window that is not registered still leaves things unchanged. The behaviour of the handlers stays the same: the modal flag for frmMMInput, setting NeuProjektAbbruch, and the OhneDatenbank branch.

Tests should check a few things. After Esc, frmStoffwahl is unloaded. After Weiter without a database, the stoichiometry window is shown. The molar-mass window is reopened modal. Unregistered windows must not crash. The remaining string callers elsewhere still need converting, or the build will fail.